The SDL-backed recording layer loses the start of every take. With PulseAudio, resuming the paused capture device can take up to a second before data flows, so the first part of each recording, and the audio right after a pause is resumed, never reaches the record callback. Separately, once SDL's audio comes up, Ctrl-C and termination signals stop reaching the program because SDL installs its own handlers. Recording needs to capture from the moment a take starts or resumes, and the program must still respond to SIGINT and SIGTERM.

Today BASS_RecordInit opens the capture device once, in the format every take uses, and leaves it paused. BASS_RecordStart unpauses it with SDL_PauseAudioDevice. BASS_ChannelStop pauses it again, relying on the pause to wait out a running callback. BASS_ChannelPause pauses the device and sets capturePaused_, and BASS_ChannelPlay clears the flag and unpauses. The existing comment already notes that opening and closing a PulseAudio source is slow. Pausing and unpausing has the same cost: every take and every resume waits up to a second before blocks arrive, and that audio is lost.

My plan is to start the device as soon as openCaptureDevice succeeds and never pause it while the library is alive. The callback becomes the gate. It already returns early when captureHandle_ is 0 or captureEnded_ is set, and it will also return when capturePaused_ is set. With no take running, blocks are dropped on the floor. The obvious alternative is to open the device fresh for each take, but that hits the slow open path. Keeping the device paused and trying to prime it just before a take has no reliable hook to do that early enough. A device that runs the whole time costs some idle callbacks, and that is cheap.

Without the pause, I need another guarantee for the stop path. SDL holds the device lock around the callback, so taking DeviceLock in BASS_ChannelStop is enough. Once I hold the lock, no callback is running. Any later callback sees captureHandle_ at 0 and proc_ cleared. Pause and Play can each take the lock once: check captureEnded_, then flip capturePaused_. They no longer need the old two-step lock, pause, re-lock sequence. Because the callback now reads capturePaused_, the member comment in the header has to list capturePaused_ among the fields that change only under the device lock.

On signals, SDL's event subsystem starts together with its audio and grabs SIGINT and SIGTERM. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" in the constructor, before any SDL init can run, keeps the default handling. It has to happen before the SDL_InitSubSystem call in BASS_RecordInit, so the constructor is the right place.

There are a few edge cases. The first callback after BASS_RecordStart may deliver a block that the microphone captured just before the start, which is acceptable. capturedBytes_ must count only delivered blocks, so it stays after the early return. Blocks arriving while paused must not touch proc_ or the byte count. captureEnded_ still gates the callback after proc_ returns false. BASS_RecordFree, which the destructor calls, presumably closes the device and so ends the stream of callbacks; I should check that it does. Any other code that pauses captureDevice_, or assumes it is paused between takes, still needs a look.

A test should cover several things. Proc should receive data promptly after RecordStart. Between ChannelPause and ChannelPlay, proc should get no calls and capturedBytes_ should stay flat. After ChannelStop returns, proc should never be invoked again. Pause and Play after the capture has ended should fail with BASS_ERROR_NOTAVAIL. Finally, a SIGINT sent after RecordInit should still end the process or reach the program's own handler.